The canvas does not act on the Focus Panel or Clean Motion Attributes commands. A keyboard user should be able to jump straight into the first field of whatever property panel is showing, text selected for overtyping, and run the motion-attribute cleanup from the canvas.

Right now dispatchCanvasCommand's switch maps commands such as InsertLevel, RangeSelect and EditObjectXml to core functions, but has no case for FocusPanel or CleanMotionAttributes. The work belongs in core, not in the switch. focusPanel in the property-panels code takes the panel kind from fillPanel and picks that kind's first field: Oname for a block, XLim for an area, Name for an entrance, Z for a level. It then asks the port, through a new focusPanelField, to select that field's text and focus it. Giving focusPanelField a no-op default keeps other EditorPort implementations compiling. cleanMotionAttributes probably comes from motion_cleanup.h, so I include that header and property_panels.h and add a case for each command that returns true.

focusPanel returns false when no panel with fields is shown, but the dispatch case ignores that. For edge cases: with nothing selected the level panel shows, two selected blocks still give the block panel, and a closed zone gives no panel, so no port call is made. The test should record the port calls and pin this exact sequence: Level/Z, then Block/Oname twice, and still three entries after closing the zone.